A hash map's bucket chunks are large raw heap blocks, and today every fresh raw block is backed in the file as soon as it is carved. A map with few entries, or one that has just doubled its buckets, therefore grows its file by the whole block. The file should only grow by the pieces of such blocks that are actually used.

heap_alloc_bytes always calls prefault_ahead over the new block before it returns the payload. For small records that is fine. Bucket chunk 0 in create_map and the doubled chunks in create_new_chunks are different: they are big, start as zero, and are touched one bucket at a time as inserts and splits reach them. I'll add an optional Backing argument to heap_alloc_bytes. It defaults to ahead, so every existing caller keeps prefaulting, and only the bucket chunk allocations pass by_user. A separate allocator would duplicate the carving logic. Skipping prefault_ahead everywhere would hurt the small records.

With by_user, the map takes on the job of backing a page (platform::reserve_for_write) before it writes there. That is probably what make_backed_regions, back_bucket and the new write_zeros support. clear_moving_marks has to back each bucket before it clears the mark. If backing fails with HeapExhausted, the page was never written and holds no mark, so it is skipped. create_map now sets up the cells and the table first, so they land in the heap's first pages, which are backed with the file.

Tests should check three things: the file does not grow by the full chunk size on create, buckets read as empty without being backed, and splits still place entries correctly. The split now decides sides with bucket_bits(hash), which is why the test helper hash_at exists.